Several screen tests check that pressing Cancel in the progress window stops a long operation. Each copies the same block: it sets the progress window's show delay to zero, queues a timer that finds the visible progress window, reads its heading and clicks Cancel, and then restores the delay by hand. The copies should share one helper so they stay consistent and the delay is always restored.

Right now the dues import test, the year data test and the report conversion test each save ProgressWindow::showAfterMs(), set it to 0, and schedule a QTimer::singleShot(0, ...). That timer walks QApplication::topLevelWidgets() for a visible Progress_frm, captures heading->text() and clicks Cancel. Each test then sets the delay back to the saved value by hand. If an exception ends the test early, the restore never runs and the next test inherits a zero delay. The progress window's own test file has a small ShowAfter RAII class for the delay, but it is local to that file.

I'll move both pieces into a shared support header, progress_helpers.h. One piece is the delay guard, which ShowAfter becomes an alias for. The other is a CancelWhenProgressShows object. It sets the delay to 0 and schedules the same singleShot in its constructor, exposes the captured `heading`, and restores the delay in its destructor. The tests then create it before the triggering action and read `cancel.heading` afterwards. I'm keeping the zero-delay timer approach instead of polling, because the timer fires exactly when the operation first lets the event loop run. The assertions stay the same: the expected heading, the cancel message, and unchanged row counts or no open transaction. One caveat is that the restore now happens at scope end, not right after the action. In the conversion test it also happens after SetOfficeProgram is reset, which should be harmless.